When a stock search matches many items, the list still falls back to the database's own search, which starts at the lowest matching description and walks the description order from there. A single match that sorts early, such as "Aaa Soup", makes that walk cover almost the whole table, so broad searches stay slow. The list should show every match in exactly the order the database would give: items without a description first, then by description, equal descriptions by code. It should read the rows in batches. Catching up on other tills' changes before each search should stop preparing a fresh statement each time.

Today `find` fills a `StockHits`. It counts the matches and lists their codes only when there are at most `listUpTo` of them. It also reports the smallest DESCR1 among the matches and whether any match lacks one. The caller reads a short list by codes. For a long one it runs the search itself from that lowest description. So the index only helps when few items match. With many matches, the walk is as long as the distance from the lowest match to the end, and one outlier far up the order makes it nearly the whole table.

I want the index to know the list's order, so it can hand out the matches already sorted and the caller can fetch them by code a batch at a time. I keep `order_`, a vector of item numbers sorted by `before()`. That puts items without DESCR1 first, then orders by DESCR1 as the database compares it, then by code. The database compares bytes, and UTF-8 keeps character order, with trailing blanks ignored. So I compare the descriptions unpadded and byte by byte, not with a Qt collation. "Apple" and "apple" then stay distinct, "Éclair" sorts after the ASCII letters, and a description ending in a control byte sorts after its blank-padded twin. `find` walks `order_` and collects the hits into a `StockMatches` that hands out codes with `next(n)`. The caller's side binds each batch to a fixed set of placeholders and repeats the last code when fewer remain, so the statement never changes.

Keeping the order up to date during catch-up is the subtle part. `put` removes an item from the order with `unlist` before its description changes, and puts it back with `list` afterwards. Both use a binary search under `before()`. If the item is not found where it should be, I stop keeping the order item by item and re-sort on the next look. A large batch of changes, more than `kKeptChanges`, also triggers a full re-sort rather than a thousand single insertions. `load` sorts once at the end. `sortOrder` builds keys with each text looked up once, so the sort does not keep re-deriving descriptions.

`StockMatches` has to outlive a `forgetAll` while the list is still paging through it. So the registry holds `shared_ptr`, `StockIndex` derives from `enable_shared_from_this`, and the matches keep a reference to the index. Items deleted by another till stay in the index. The batch read simply does not return them, so they drop out of the list without extra work.

Separately, `catchUp` builds the STOCKSEEN query text and runs `c.query` once per search, twice when something changed, probably preparing it each time. Preparing takes a transaction of its own, which the database notes on disk, and this runs before every search. I prepare it once, keyed to the connection it belongs to. If executing it throws, as it can when the connection has gone, I reset it, prepare it again and retry once. `memoryBytes` has to count `order_` as well.

The test must compare the index-driven list with the database's own answer across several batches. That means a few hundred items with repeated, padded, case-varied and non-ASCII descriptions, an outlier far up the order, an item without DESCR1 and one with a trailing control byte. Descriptions that differ only in trailing blanks may come in either order, so the test should compare them unpadded. It must then change, add and delete items from another connection between searches and check that the list still matches.